Some of the test sources are not in the layout the project's code formatter produces. System headers sit alphabetically among the standard library headers rather than where the formatter puts them. Short statements are wrapped across several lines when they would fit on one, and a table of test inputs is spread one entry per line. Running the formatter over these files therefore rewrites them, which clutters reviews and would make any format check fail. The sources should match the formatter's output exactly, with no change to what any test does.

In this file, the include block lists <sys/stat.h> and <unistd.h> in alphabetical order among <algorithm>, <thread> and the other standard headers. The formatter instead groups them at the top of the angle-bracket block. The static Write helper in the fixture is a one-statement body spread over three lines. In WideTextIsRefusedWithItsEncoding, the six byte-string cases each take a line, and the EXPECT_NE that streams the message puts "<< message" on a continuation line. The formatter joins lines up to its column limit and packs the braced initializer into two entries per line, aligned in columns. So each of these spots differs from its output.

I am applying the formatter's output as it is rather than adjusting it by hand. I am also not fencing the cases table off from formatting to keep one entry per line. A guarded region would need to be respected by hand from then on, and the packed table still reads clearly because the entries line up in columns. The change is layout only. Each byte string keeps its explicit length, 6 or 8, so embedded null bytes still reach the file intact. Moving the POSIX headers ahead of <algorithm> does not change what gets declared. The test bodies, the expected message text and the UnsupportedTextEncoding checks stay as they are.

The other test sources probably need the same pass, since they show the same kinds of drift: include order, string literals broken after an opening call, and one-line struct definitions that the formatter expands. No new test is needed. The existing tests should build and pass with the same results as before. Running the formatter over the file a second time should change nothing, which confirms the layout is stable.